When a Windows call fails with an invalid menu handle or a popup menu that is already active, the error message lookup has no entry for those codes, so users get a generic or missing description. Both codes should produce readable messages.

The kErrorTexts table maps Windows error codes to short UTF-16 messages, and today it has no entries for ERROR_INVALID_MENU_HANDLE or ERROR_POPUP_ALREADY_ACTIVE. Menu and popup APIs probably return these codes, so any caller that formats such a failure falls through to whatever the lookup does for unknown codes. That is less useful than a plain sentence. The fix is to add two entries in the same {code, u"text"} form as the rest of the table, using the short wording Windows uses for these errors.

I'm placing them after ERROR_CANTWRITE and before ERROR_CLIPBOARD_NOT_OPEN, which is not numeric order, and these neighbours do not follow numeric order either. That matters if the lookup relies on the order, for example with a binary search, so I'll check how the table is searched and whether something asserts it is sorted. A test should look up both codes and check their exact strings, and should also check that a nearby code such as ERROR_CLIPBOARD_NOT_OPEN still resolves correctly.